The survey fuzzer checks a container's length, its hash and the per-file facts. It never checks the bytes the survey now keeps so the page can show them: the whole container when it is small, and the data of records that are not whole. If those kept bytes ever drift from the input, or their count goes over the page's budget, nothing catches it. The fuzzer should ask the survey to keep them, using the page's own limits, and check that they match the input exactly where they lie.

Right now the fuzz target calls the surveyor with a plain SurveyOptions{true, true}, which turns on hashes and files. It checks the length and compares the hash against the bytes hashed at once. The survey can now fill ContainerSurvey::bytes when keep_every_byte is set, and fill spoiled (a list of ByteSpan) with spoiled_bytes when keep_spoiled is set. With the options as they are, neither is asked for, so neither is tested. I build the options first, then set keep_every_byte to Page::kEveryByte and keep_spoiled to Page::kSpoiledBytes. That way the fuzzer exercises the limits the page really uses, not numbers I pick.

For the whole-container bytes, the rule is all or none. When the size is greater than kEveryByte, bytes must be empty. Otherwise it must be exactly size long and equal the input byte for byte, which std::equal checks, so I need <algorithm>. For each spoiled span I check that its offset is non-negative, that offset plus length stays within survey.length, and that its bytes equal the input at that offset. The bounds check has to come first so the compare never reads past the input.

SpoiledKeeper shrinks a span to what read_raw returns, so a span may be shorter than held_bytes says. I only check agreement with the input, not the length held_bytes expects. The spans' sizes must add up to spoiled_bytes, and that total must not go over kSpoiledBytes. I leave spoiled_left unchecked, since the input alone does not predict it easily. The header comment needs a line saying the kept bytes are checked too.